When the simulator's memory-mapped files sit under a folder whose name has non-ASCII characters, the error messages from opening or mapping them come out garbled on Windows, and the conversion may even fail outright. The state-folder errors and the generated "sim:" device paths have the same problem. Every message and path string the simulator builds should carry file names as UTF-8 on every platform. Users can then read the real path, and the text stays consistent with the rest of the program's UTF-8 strings.

The Windows mapped-file code builds every message with `path.string()`. That covers the `NotWritable` text and the open, size-mismatch and two map failures in `MappedFile::Open`. On Windows, `std::filesystem::path` stores wide characters, and `string()` narrows them through the active ANSI code page rather than to UTF-8. A name with characters outside that code page is therefore lost or replaced. With some standard libraries the conversion probably throws instead, which would turn a plain error report into an exception from inside the error path. The rest of the program treats `std::string` as UTF-8, so these messages are the odd ones out.

I will route every path-to-text conversion through one shared helper, `PathToUtf8` in `common/utf8_path.h`. `u8string()` looks like the obvious choice, but under C++20 it returns `std::u8string`, which cannot be concatenated with `std::string` without a cast at every call site. A single helper keeps that detail in one place and gives the same result on POSIX, where `string()` already returns the stored bytes. The opening of the file itself is left alone, since it probably already passes the wide path to the OS.

The same substitution is needed in the POSIX mapped-file code and in the virtual detector's status, size, firmware-read, replace and state-folder messages. It also applies to the "sim:" path the HID platform generates from `StateFolder()`. That path is compared against stored entry paths, so it must come out identical on each call, and UTF-8 gives that on both platforms. A test should point `MappedFile::Open` at a missing file whose name mixes ASCII and non-ASCII characters. It should check that no exception escapes and that the error contains the exact UTF-8 bytes of the name, and do the same for a state folder that cannot be created.